A "Same as source" copy run still reads live settings and the live job list while it works. If the format, output folder, pattern, an entry's caption or its file changes mid-run, the run can stop counting as a copy partway, or name and read pieces from the edited values. A run should work from what it had when it started. A FLAC level change handed to the run should apply from the next piece.

Right now `active()` compares the live `Settings::Format` against `OutputFormat::Copy` on every call, together with an `m_encodeInstead` flag that `obstacle()` clears and `beginRun()` sets. So a format change during a run flips whether the run is copying. `startPiece()` builds `PieceNaming` from live `OutputFolder`/`Pattern` and from the file model's caption for the row. `copyPiece()` takes the source name and its stamp from `m_context.jobs().job(row)`. `beginRun()` computes the FLAC level once from live settings through `RunEncoding`. Every one of these can disagree with what the run was started with.

I'll decide once, in `beginRun()`, whether the run copies: the format must be Copy at that moment and the run must not be told to encode instead. I'll store that as `m_copying` and have `active()` simply return it. `obstacle()` runs before the run starts, so it can keep reading live settings through a small `chosen()` helper. Naming, the source record and its stamp will come from the job's `RunSnapshot`. The FLAC level I'll take from the snapshot's current encoding before each piece and before a join, rather than freezing it at the start, so a change handed to the run counts from the next piece. I still need to check that snapshot rows and captions are indexed the same way `piece.row` is. Once `RunEncoding` is gone, the `EncoderSettings.h` include here is no longer needed. Tests should cover three things. First, changing the format mid-run leaves `active()` unchanged. Second, editing a caption or the pattern mid-run does not rename later pieces. Third, a FLAC level change reaches the next piece, not the current one.